The gating step enters the momentary and short-term mean squares into their loudness histograms through two near-identical copies of the same logic, and the two mean squares are also computed twice. Fold these repetitions into one place, so that a fix to either lands in both paths.

Right now stepGatingBlock recomputes momentaryMeanSquare and shortTermMeanSquare with the same expressions processBlock uses when loudnessWork is set. Then it holds two copies of one block. Each copy takes the loudness with loudnessOf, checks it is at least -70, finds the bin with histogramBinOf, adds the mean square to the sums, bumps the count and sets a changed flag. One copy serves the integrated histogram and the other the range histogram. I'll move the entry into a free function, enterHistogram, beside gatedLoudness. It takes the sums, counts and mean square and returns whether the value went in, so the callers can OR the result into integratedChanged and rangeChanged. The mean-square update becomes a private member that both callers share, and its declaration goes into the header.

One edge case needs care. I write the gate as "not (loudness >= -70)" so that a NaN loudness stays out, exactly as the old positive test kept it out. The outside guards stay where they are: the sample-count checks against momentaryLength and shortTermLength, and the blockCount % 10 condition for range. The changed flags use |= so a later block that fails the gate never clears them. A test should check that a value exactly at -70 LUFS goes in, that values below it and NaN do not, and that integrated and range results are unchanged.